Once a PDF is opened, later steps in the same job still go back to the file on disk. The command-line stamp job and the window's PDF output both do this. If the file changes or is deleted in the meantime, the output can be built from a different version than the one shown or checked, or from a mix of two versions, or the step can fail. Every consumer of an open document should work from the exact bytes that were read when it was opened. Large files should not be copied more than needed to achieve this.

Today FPDF_LoadMemDocument takes its bytes by value. It runs CheckDocument on them and then copies them into a QByteArray for QtPdf. That copy is either the engine's repaired bytes or a second full copy of the original. It then throws the original string away. After that nothing remembers which bytes the document came from. So the stamp command re-reads the path: once through an ifstream for the engine and once through FPDF_LoadDocument for the renderer. The output code also gets only a sourcePath. Three readings of a file that may be changing can disagree.

My plan is to read the bytes once per job and hold them as a shared pointer to a const string. The loaded document stores that pointer. When no repair was needed, the QByteArray becomes a fromRawData view over it instead of a copy. This is only valid because the document now owns the source for its whole lifetime. The source member sits first in LoadedDocument, so it is destroyed after the buffer and the QPdfDocument that read through it. When a repair was needed, QtPdf still reads the repaired copy. The source still holds the file's own bytes, because the editing outputs want the original and not QtPdf's repaired view. A lookup by handle returns those bytes, or null for a handle that names no open document. The string-taking overload stays and just wraps the string. A null pointer is refused as a file error rather than dereferenced.

Callers need updating. The stamp job reads the file once and hands the same bytes to the engine, through OpenFromData, and to the renderer. StampOptions gets a sourceBytes field, filled by the window and by the tests. Tests should check three things. First, an output is built from the opened bytes even after the file on disk is altered or removed. Second, a repaired document's source is still the original bytes. Third, the lookup returns null for an unknown handle.